The command line accepts several things without complaint, though it then does something other than what was asked. `--help`, `-h` or `--version` mixed with other arguments silently ignores the rest. An option given twice quietly keeps only its last value. `--replay -` reads the script from standard input, but standard input is also the keyboard that stops a replay. An unknown argument is echoed back raw, so control characters in it reach the terminal.

Each of these should be a clear error. Unknown arguments should be shown in printable form. The help text should stop offering `-` for `--replay`.

Today `parseCommandLine` walks the arguments once. `--help` and `-h` set `Mode::Help` and return at once. `--version` does the same with `Mode::Version`. So `--script s -h` prints help and drops the script request, and `--help extra` works as if `extra` were never there. Value options go through `takeValue`, which overwrites the field, so `--size 80x25 --size 40x12` ends with the second size and no warning. `--replay` accepts `-` and the usage text advertises it. The unknown-argument message pastes the raw argument between quotes.

For help and version, I think the simplest correct rule is that they go alone. When one of them is met and `arguments.size() > 1`, I fail with "<arg> goes alone, without other arguments". That makes `--version --help` an error too, which I want, since asking for both is ambiguous.

For duplicates, I could add a `...Seen` flag per option, like the existing `scriptedOptionSeen` and `speedSeen`. That would scatter checks across every branch. Instead I keep a `std::set<std::string>` of the arguments reached at the top of the loop and fail with "<arg> given twice" if the insert finds one already there.

This works because `takeValue` advances `i` past the value, so values never enter the set. An unknown argument returns a failure immediately, so anything the set meets a second time was an option the first time. The edge case to watch is a value spelled like an option. `--script --script` must still set the script path to "--script", and it does, because the second token is consumed as a value. Flag options such as `--dump-reads` are covered the same way.

For `--replay -`, the fix is to refuse rather than reinterpret. A replay reads the keyboard both to stop early and to answer its last "press a key". Reading the script from that same stream cannot work. The missing-value message drops its "(or - for standard input)" hint, and a separate error explains that standard input is the keyboard that stops the replay. The usage line for `--replay` shrinks to "play a script on the terminal; any key stops it".

The unknown-argument message should pass the argument through `printableExcerpt` from `platform/printable_text.h`, so escape sequences show up as `\x1b`-style text rather than acting on the terminal. The path messages in the terminal front end probably want the same treatment via `printableFileName` when recordings or scripts cannot be opened. Tests should pin down:
- the exact error strings for help and version with other arguments;
- every duplicated option, with a value-spelled-as-option still accepted;
- the `--replay -` refusal, while `--replay run.script` keeps speed 1.0;
- an escape-laden unknown argument rendered in printable form.